Each tab page (rebar, lifting, beam, calculator) repeats the same setup. It derives straight from QWidget, sets its "TabN" object name by hand, and keeps its own pointer to its field rules. None of them says which input should take the cursor first, so the pages cannot be handled alike when one is shown. I want every page to declare its first input: the length for lifting and beam, the diameter for rebar, the formula box for the calculator. Each page must keep its current object name and field behaviour.

Today LiftingTab's constructor calls the QWidget base and sets the object name "Tab1" itself. It then builds the member and ring inputs and creates a FieldRules parented to the tab, storing it in m_rules. That rules object wires focus-recompute and the Enter chain, which runs from length through to cover and back to length. The other three tabs follow the same pattern with "Tab0", "Tab2" and "Tab3". Nothing records which field is the natural starting point, so any code that wants to put the cursor on a page's first input would need per-tab knowledge.

I plan to move the shared part into a common base that takes the parent and the object name, and to let each page name its entry field. In LiftingTab that is m_length. It has to be named after buildMember runs, because the line edit does not exist before then. The other tabs do the same: m_diameter for rebar, m_length for beam, m_box for the calculator. The FieldRules is parented to the tab, so Qt owns it. As far as I can tell, nothing reads m_rules after construction, so it can become a local. I still need to confirm that, and then drop the member from each header along with the QWidget base. The results list in recompute only gets reflowed and behaves the same.

A test should check that each page keeps its object name, "Tab0" to "Tab3". It should also check that each page reports the expected entry field. The Enter chain and the recompute on focus in the lifting tab should still work after the rules pointer becomes a local, which shows the rules object lives as long as the tab.